Splitting a label format into caret commands copies every command's name and parameters into fresh byte arrays, so large formats cost many small allocations. Each command should instead refer back into the format. Callers need a cheap way to compare command names and to ask whether a command is a printer-settings command.

Today SplitFormat gives each CaretCommand its own QByteArray. The name is a sliced, upper-cased copy of the two characters after "^", and the parameters are a copied slice running to the next "^". Callers compare the name with string literals. For a format with many commands, that is at least one heap allocation per command, and more when a command has parameters. I will make the name a fixed three-byte char array, upper-cased by hand over ASCII a–z. A command shorter than two letters is left zero-filled. The parameters become a QByteArrayView into the format. A small Is() helper compares the two letters, and Name() gives the name as a QString for messages. I will also reserve the vector to the number of "^" characters.

A view means the format must outlive the commands. I will note that in the comment, and the callers in VirtualPrinter::Format probably hold the format for the whole loop. Call sites that need owned bytes have to convert explicitly: Params, ParseObjectPattern, and the ^JU and ^WD trimming. All the `name ==` comparisons change to Is(). I will also move the list of settings names into IsSettingsCommand and check it first in ApplySettingsCommand, so it returns false early. Tests should pin down that lowercase names match, that one-letter commands and commands without parameters split correctly, and that parameter text stays byte-exact.